The lock file that guards a data folder's instance socket gets its name by cutting a fixed number of characters off the end of the socket's path and then appending ".lock". That only works while the socket name ends in exactly ".socket". Any change to how the socket is named would quietly give the lock a wrong name, and nothing would flag it. I want the socket name and the lock name to come from the same per-folder hash, each with its own ending. The names on disk must not change, so new and old launches still find each other.

Today instanceSocketName runs 64-bit FNV-1a over the data folder path and formats the hash with "%016llx.socket" into a 32-byte buffer. NameLock's constructor gets the lock path another way. It calls socketPath(folder, dataFolder), drops the last 7 characters, which is the length of ".socket", and appends ".lock". So the lock name depends on the socket name's ending having a hard-coded length. If that ending is ever renamed, the substring cuts in the wrong place. The lock would still be created and would still work, but under a name that no longer matches its socket.

I'll move the hashing into one helper that returns only the 16 hex digits, in a 17-byte buffer with room for the terminator. The ".socket" and ".lock" endings become named constants next to it. instanceSocketName becomes the hash plus the socket ending, and NameLock builds folder + "/" + hash + the lock ending. I prefer this to keeping the substring with a computed length: a computed length would still tie the lock to whatever socketPath returns. The hash and the FNV constants stay exactly as they are, so every existing socket and lock name is unchanged. One point needs a look: I assume socketPath joins the folder and instanceSocketName with a "/" and does nothing else, such as shortening long paths. If it does more, the new lock path stops sitting next to the socket the way it did before.

A test should pin instanceSocketName for a fixed input to its current value. It should check that the lock file created in the folder is named with the same hash and the ".lock" ending. It should also check that two NameLocks for the same data folder still contend for the same file, while different data folders get different locks.